The shell still reaches the system through a global platform accessor. Only the HTTP client is passed in by the entry point; the clock, keyboard, audio, display, resources, window and machine all come from that global, and the tamper state of the score is a global flag too. Tests therefore have to install a headless platform for the whole scope instead of just building one, and what the shell depends on is hidden. I want the entry point to hand the shell everything it uses, and the tamper state to come from the game and the best score themselves.

Today `Shell` is built from a game factory and an `HttpClient&`, and `runPingel` takes the same two things. Everything else goes through `platform()`. The pass reads `platform().now()` to stamp the play time at a new best and calls `platform().runDialog` for the question dialog. `GameDriver` also reads the clock from `platform()`. The tamper flag recorded at a new best is the global `scoreTampered`. That is why the main-loop test needs a `HeadlessScope` that installs the headless platform globally.

I will gather the platform pieces into one struct of references that the entry point fills for its system. It holds clock, keyboard, audio, display, resources, window, machine and http. `Shell` keeps a copy of it in place of the lone `http` member, and `runPingel` takes it by const reference. The driver needs only five of these, so the struct gets a small helper that returns `GameDriver::Seams`. That keeps the list in one place rather than having every caller pick the pieces out. Holding references means the entry point's objects must outlive the run. That holds as long as they live in the entry point's frame around `runPingel`, though each backend still needs a look.

For tampering, `Shell` gets a `tampered()` that is true if the best score's counter says so or the current game does. It has to check `driver` for null, because the driver is reset on quit. The best score is a session-long counter, but its finding should last only as long as a game's numbers do. So the constructor wraps the factory so that every build first clears the best score's tamper state, and then builds the game. The wrapper captures `this`, which is fine because the driver is owned by the shell. `offerNewBest` receives the flag, and `followScore` asks the shell. The header comment also changes: F1 is now a request for a new game, not something polled.

Other things have to follow. The backends' entry points must build the struct. Dialog code that used `platform()` should move to `seams.window`. The tests switch to a plain `HeadlessPlatform` passed as seams. Tests should pin down several behaviours: the play time and tamper flag recorded at a new best; that a tamper finding on the best score is cleared when the next game is built; that the question dialog is run through the window seam; and that a pass after quit does nothing.